The big working arrays, such as the rbar scratch storage (one entry per ring, per thread) and the matrix data, come from the ordinary heap like any small object. For large datasets these arrays should get allocation suited to large arrays, with results unchanged.

Today `RbarWork` keeps `base`, `offset`, `scaledSum`, `inverseSpread`, `sums` and `counts` as plain `std::vector`s sized by the number of rings, and `Matrix` keeps `data_` the same way. I want these arrays to use the large-array allocator from `common/largealloc.h`. I keep them as `std::vector` with that allocator rather than writing a custom container, so `assign`, `resize`, indexing and spans over them keep working. In `RbarWork` I add an `Array` alias template, so the type is spelled once and callers can name it.

A vector with a different allocator is a different type. So `windowRbars`, which binds `std::vector<double>&` and `std::vector<int>&` to `sw.sums` and `sw.counts`, has to use `RbarWork::Array` instead. Anything else that takes these members or `Matrix` storage as `std::vector` references, or copies them into plain vectors, probably breaks the same way and still needs a look. Uses through spans should be unaffected. Tests should pin down that rbar and matrix results are identical, and that empty and zero-size arrays still behave.